The picture unit keeps its own table of register offsets, separate from the bus's register file, even though it reads the same bytes the bus stores. Two tables describe one layout, and the names (kLine, kLatchVblankStart and others) do not match what the rest of the core uses. The unit should read registers and latches through the one shared definition in the core. It should also stop keeping a fixed-colour-maths flag that nothing needs, because that flag can drift from CGWSEL. Behaviour must not change.

Right now the register-decode file includes the PPU's own registers header and indexes regs_ and latches_ with ppureg:: names: ppureg::kCgadsub in SetDepthCodes, and ppureg::kLine and ppureg::kLatchVblankStart in OamWritten. The renderer and sprite files pull those names in with `using namespace ppureg`. The bus already publishes its register layout through console/core/registers.h, with reg:: names. The DMA code indexes the bus's registers with reg:: names, which is what reveals the duplication. I'll switch this file to console/core/registers.h and use reg::kCgadsub, reg::kCurrentLine and latch::kVblankStart. The other PPU files move at the same time, dropping their using-directive so every access is qualified.

In the CGWSEL case of WriteRegister I also drop the fixedColourMaths_ assignment. The sprite drawing already tests cgwsel & 2 straight from regs_ at each line. A cached copy is redundant state that a reload could leave stale. The member and any remaining readers still need a look in ppu.h and the colour-maths code. The CGWSEL case keeps updating applied_ and setting windowsDirty_ only when the value changes. The header comment should say which ports this file decodes and which the picture unit reads straight from the bus. It should also say that $2115-$2122 belong to the bus.

The risk is that an offset differs between the two tables. OamWritten decides from the current line against vblank start whether to decode a sprite now, and SetDepthCodes reads CGADSUB. If reg::kCurrentLine or latch::kVblankStart point elsewhere, sprites decode at the wrong time. A test should write OAM before and during vblank and check when DecodeSprite applies. It should also render a frame with colour maths and sprite palettes 4-7, and check that the output matches the current output exactly.